A blank, zero, negative or mistyped win or place odds field is read as 0 today. That runner then ranks first and becomes the axis of every recommended pair, and the computation goes ahead silently. Such a race should be refused instead. The bad fields should be named to the user and stay visibly highlighted until they are corrected. Full-width digits typed or pasted into odds fields should also be accepted.

Right now RaceSheet::SetText stores any text unchanged, and a cell holds only its text, an enabled flag and colours. The engine therefore sees whatever was typed, full-width digits and junk included. I want each cell to carry a marked flag. For the three odds columns (IsOddsColumn, which moves into the header so the view can share it), SetText should store NarrowOddsText of the input and clear that field's mark. That way a correction takes the highlight away at once, and other columns are stored as they are. I also need Mark, IsMarked and ClearMarks, with Mark and ClearMarks followed by Changed() so the view refreshes.

I keep the state on the sheet rather than in the view because the loader and the engine write the sheet without going through the widgets. ClearSheet should also call ClearMarks, so a fresh race starts clean. The engine clears marks before each computation, since marks should last only until the text changes or the next run. Tests should pin down three things: a loaded file with "0.0" or a blank odds field is refused with the named message, the field texts are kept as they are, and the bad fields are marked.